Converting a scanned PDF to RTF is slow. Every page without text of its own is rendered and run through Tesseract one page at a time, on a single thread, while the other processor cores sit idle. For a long scan this means a long wait. Scanned pages should be recognised several at a time, up to the number of cores available, so that the conversion finishes much sooner. The output and the page order must stay exactly as they are today, and cancelling and page time limits must keep working.

Today JobPageRecognition holds one PDFDoc copy, opened lazily through openCopy_, and one platform::TextRecognizer in recognizer_. Pages come to it one at a time in order. LargestPictureShare draws a page through PictureCover to find how much of the page its largest picture covers. PictureCover answers false to useDrawChar, so it cannot tell whether the page has any characters. Recognition runs serially on that single recognizer, so a scanned document uses one core.

I want to read pages before they are asked for. A single recognizer and document cannot be shared across threads, so each reader gets its own PDF copy and its own Tesseract. That is why recognizer_ gives way to a Reader struct, an ownReader_ for pages that were not read ahead, and a pool of aheadReaders_. ReadersAhead() sets the pool size by clamping hardware_concurrency to between 2 and 4, since each reader holds its own language data and page. I also need to know which later pages are worth reading early. So PictureCover now counts drawChar calls, and LargestPictureShare reports whether the page has text. LikelyScan treats a page with no characters that is covered by a picture as a scan. ReadAhead starts those pages on free readers and keeps the futures in ahead_, keyed by page. ForgetBefore drops reads for pages that turned out to be handled another way. A Reading can come back empty when its reader did not start, was cut short, or was cancelled. In that case the page still has to be read normally. languages_ is kept so that new readers can be created later.

Tests should check that a multi-page scan gives the same words and order as a serial run. They should also cover a page that has text among the scans, and cancelling midway.